Memory tables cannot jump to a row by key values. Callers have to walk the view or set a filter themselves. They need a way to make the first row in the current view whose key fields match given values current, optionally case-insensitive or by prefix. It should leave the current row untouched when nothing matches.

Today the table header offers filters (filter options, RefreshFilter, OnFilterRecord) and row navigation, but no key search. The filter-expression side already builds a search's filter text: one condition per key field joined by " and ", with text values quoted and their quotes doubled. The locate options enum lives there too. I am moving TLocateOption/TLocateOptions into the table header so the public FindRow(fieldNames, keyValues, options) can use them. In the implementation I map loCaseInsensitive to foCaseInsensitive, and the absence of loPartialKey to foNoPartialCompare. Then I parse the text with TExprParser and scan the view in order. Reusing the filter machinery beats hand-written comparisons, because typing and quoting stay in one place. On a match I fire BeforeScroll and AfterScroll, refill the window and signal deDataSetChange. With no match I return false and leave the current row unchanged.

The edge cases to cover are exact versus case-insensitive matches, partial keys, values that contain quotes, and a "*" that must be taken literally. The tests should check these on a view with duplicate names. Each should assert the first match in view order, the row that is current afterwards, and that AfterScroll fires exactly once on a match and never on a miss. One open question needs a look: BeforeScroll currently fires even when nothing is found, while AfterScroll does not.